Today the renderer learns how to build its sound-effect and effect managers and how to release object instances only from a struct of callbacks passed to Create. It keeps just a copy of the release hook. The host that owns the window, device and renderer should instead hand the renderer one long-lived object it implements. It should serve every renderer the host constructs and outlive each one, so the host can fill these seams as a single application object.

Right now Create takes a const L3DRendererLinks& holding two std::function factories and a raw function pointer. It copies only releaseInstance into m_releaseInstance, and an empty factory link simply means no manager. Release later falls back to a no-op lambda when that pointer is null. This works for tests, but the host system object wants to implement these seams as methods on itself, with state. Scattering lambdas that capture it into a value struct is awkward. I'll turn L3DRendererLinks into an abstract class with virtual CreateSeManager, CreateEffectManager and ReleaseInstance. The renderer takes a pointer to it in an explicit constructor and stores it as m_links, because Release also needs it, long after Create returns. The pointer defaults to nullptr so existing construction keeps compiling.

With no links the renderer builds no managers, and ReleaseAll still runs with a callback that releases nothing. CreateSeManager is still called only when a sound handle exists. A factory returning an empty handle now stands for "no manager". The test fixture becomes a subclass passed by address. The tests should keep pinning the velocity factor of 60 with sound, the -1 sentinel without sound, the borrowed renderer handle's zero use count, and instances released through the links on Release.